Stations that forward frames over HTTP to the server (kestrova-serve) have no way to get them into the archive. Today the archive only takes frames that belong to a capture. Forwarded frames should be stored the way captured ones are. A frame that is forwarded again must not add a second reception. A frame forwarded by two stations should be stored once, with both receptions. A batch should be written completely or not at all.

Today the archive imports frames through ImportFrames. That takes a station, a SourceKey and a vector of LiveFrame, and runs them through the Batcher, which sets receptions by offset within a source. Forwarded frames have no capture and no byte offset. I want them to follow the same identity rule, so I give every station's forwarded frames one shared source, ForwardedKey, and derive a place from the frame's time and a hash of its command and bytes, which is ForwardedOffset. I don't want to build a separate dedup path. Reusing the Batcher keeps duplicates and receptions counted exactly as they are for captures.

Batcher::Write commits on its own, so I'll split it into Stage and Committed. That way the new ImportForwarded method on Archive can run every station's frames inside one BeginWrite/Commit and roll back on any throw. Within a single request, two different frames can land on the same place. I put those into later rounds, so the later one finds the place already stored. The same frame at the same place counts as alreadyHere. Times outside 0 to 2^42 throw ArchiveError before anything is written. Tests should cover a re-forward, two stations sending the same frame, a same-millisecond collision, and a bad time leaving the archive unchanged.